Exporting a raw stream without a recorded header leaves the export with no time anchor, because nothing says when the frames were taken. When such a stream comes from a file rather than stdin, the export should still carry an approximate real-time reference. The time the file was last written can serve as that reference, since it matches the end of the stream.

ReplayExportInfo copies startUnixMicros and utcOffsetSeconds from the stream header when HeaderRead is set. For a raw stream it leaves the start unset, so exporters have no wall-clock anchor. I can't invent a start time. However, a file that was written frame by frame was last modified when its last frame was written. That gives an end time, which is a different fact from a start time. So I put it in its own optional field, StreamEndUnixMicros, in TExportInfo instead of overloading StartUnixMicros. Writers can then tell an exact start apart from an end taken from the file's modification time.

I skip input "-" because stdin has no file to stat. If stat fails, the field stays unset and the export goes ahead as it does now. I use st_mtim for microsecond precision. Writers such as the netCDF exporter still need to use this field, probably in their time coverage. A test should check that the field holds the file's mtime for a headerless file and stays empty for stdin and for headered recordings.